The session script interpreter does not accept the memory commands yet. Session scripts need to reach that memory functionality through the same dispatch as the channel and state commands. Each command should either print its JSON result or be rejected with its error text.

Today Sitzungslauf dispatches each script line on its first word. It sends messages, hands channel commands to KanalBefehle, and answers "state" with zustandAlle(view_). The memory commands exist, or are being added, in skript/gedaechtnis_befehle, but nothing here recognises them, so they probably fall through to whatever unknown-command handling comes later. I plan to add one branch that asks istGedaechtnisBefehl and, if it matches, passes the command name and the rest of the first word, w.front().rest, to gedaechtnisBefehl. The Befehlsantwort it returns carries either json or fehler. An empty fehler means ausgeben(json); anything else goes to ablehnen. This keeps argument parsing inside the memory module instead of counting the words here the way the "state" branch does.

The branch sits before "state". I need to check that no memory command name collides with "state" or with a channel command, since an earlier branch would take it first. Tests should cover one successful memory command that prints JSON, one malformed command that is rejected with its error, and a check that "state" still behaves as before.